The HTTP transport can send a POST with an in-memory body or a streamed request body, but it cannot send a multipart/form-data form. We need that to upload files to DashScope's files endpoint and to the temporary storage's upload host. A form is some text fields in order, then one file part with a field name, a filename and a MIME type. The file must be streamed from its open descriptor rather than loaded into memory, so large uploads keep memory flat. The body should go out with a Content-Length. A file that changes mid-send must fail the call.

Today `perform` handles two kinds of POST. With `request.stream` set, it uses CURLOPT_POST, a CURLOPT_POSTFIELDSIZE_LARGE taken from the stream's size, and `on_read`/`on_seek` callbacks that pull bytes from the `RequestBody` held in `Transfer`. A read failure is recorded in `body_error` and the transfer is aborted. Otherwise the string body is sent. Neither path can produce a multipart/form-data body. Building one by hand into a `RequestBody` would mean writing boundaries and part headers myself, and libcurl already does that through its mime API.

So I add a third branch. When `request.post` is set and `request.form` is non-null, the form goes out with CURLOPT_MIMEPOST. The form branch comes before the stream branch, so a request carrying both sends the form, which matches the header comment that the form replaces the other two bodies. The curl_mime needs a lifetime owner, so I add a `MimeHandle` unique_ptr with a deleter that calls `curl_mime_free`. It has to outlive the easy handle that points at it. I declare it in `perform` before `EasyHandle`, which destroys it after the handle.

A new `build_form` builds the body. It adds each text field as its own part with `curl_mime_name` and `curl_mime_data`, and passes the field value's explicit size instead of relying on NUL termination. The file part comes last and gets a name, a filename and a type. Its data comes from `curl_mime_data_cb` with the file's checked size. Because every part has a known size, libcurl can send a Content-Length and not fall back to chunked encoding. Every curl call's CURLcode is checked, and a failure becomes "cannot build the form: " followed by `curl_easy_strerror`. A null from `curl_mime_init` or `curl_mime_addpart` gives the plain "cannot build the form". The error goes to `outcome.error` and `perform` returns early.

The file bytes come from a `FileStream` that reads the open descriptor at the offset asked for and detects a file that grew or shrank. I keep it in a new `std::optional<FileStream> form_file` in `Transfer`. It lives as long as the transfer, and the callbacks reach it through the same `Transfer*` user pointer. `on_read_form_file` mirrors `on_read`: it stores the error text in `body_error` and returns CURL_READFUNC_ABORT, so the changed-file message surfaces the same way stream errors already do. `on_seek_form_file` accepts only SEEK_SET with a non-negative offset and reports CURL_SEEKFUNC_CANTSEEK otherwise. That matters because a redirect resends the body and libcurl rewinds through this callback.

One thing I should confirm: the stream branch presumably also sets CURLOPT_SEEKFUNCTION and other options that the form branch does not need, since the mime part carries its own seek callback. I also need to check that `FileStream` holds a reference to the `InlineFile`. Emplacing from `file.file` inside `*form.file` is only valid while the caller's `FormFile` outlives `perform`, and `post_form` and `post_form_anonymous` take `FormFile` by value, so they must keep it alive across the call.

Tests should pin down several things. Fields arrive in order and the file part is last, with the given field name, filename and type. A Content-Length header is present and no chunked encoding is used. Exactly `size` bytes of the file are sent. A file that grows or shrinks during the send fails with "{path} changed while it was being sent". A redirect that repeats the POST sends the whole body again through seek.